The pixel-lane test proves that each blend and brightness formula gives the scalar result in every lane. It does this for the 5-6-5, 5-5-5 and 32-bit layouts at their natural lane width. The blit loops for the 16-bit layouts now also run these formulas on packed lanes of sixteen 16-bit values. Nothing checks that form against the one-pixel result. I want the test to cover it for 5-6-5 and 5-5-5, across the whole set of formulas, using random pixels and alphas. A wrong bit in a narrow lane would otherwise corrupt rendered output without anyone noticing.

Today `CheckLanesMatchScalar` takes a layout and a pixel mask and compares the lane results with the scalar results for 5-6-5, 5-5-5 and 32-bit. The loops are now getting a third flag on `MakeOp` in places like `HalvingWhole` and the bright-plus-plane mode 0. That probably means 16-bit pixels are processed in lanes of sixteen 16-bit values. The existing check does not exercise that type, so any formula that overflows or sign-extends in 16 bits would go unnoticed.

I'll add a companion check, `CheckNarrowLanesMatchScalar`, that builds `NarrowLanes` values for S, D and A and runs every formula through one generic lambda. The lambda is called once with the lane types and once per lane with plain `uint32_t`. Because the same expression list serves both calls, the lane and scalar sides cannot drift apart. I prefer this to widening the existing checker's template, because the narrow type has a fixed count `kNarrowLanes` and no pixel mask. Each scalar result is masked with 0xFFFF before comparison, since a lane only holds 16 bits.

The inputs need care. Source and destination are full 16-bit randoms. Alpha is drawn as 0 a quarter of the time, 255 a quarter of the time and otherwise a random byte, so both endpoint branches of `Select(Eq(a, 255u), …)` and the lerp get hit. The per-round constant p is a byte, and n runs from 1 to 15 for `CoarseBlender` and `MakeCoarseTerms`, which starts from `l.M(0)`. The three brightness factors are bytes. The `ExactBlend` calls take a constant colour taken from lane zero's fields, and they run for modes 1, 2 and 3. `Scale` is called with both a constant and per-lane k, so the `Widen` path for constants and the per-lane path are both covered. `TableAlpha` gets p and 255 - p.

The test should assert each of the 18 forms in each of the 16 lanes over 2000 rounds with a fixed seed, so any failure reproduces. The failure message should give the form index and the inputs. I will call the check for `L565` and `L555` inside the existing `EveryFormulaGivesTheScalarBitsInEveryLane` test. 32-bit has no narrow form. I still need to confirm that every listed formula actually compiles for `NarrowLanes`, in particular `LaneAlpha16`, `LaneAdd16` and `HalvingSub` with their swapped argument order.